The player forgets everything between runs and even between files. The open dialog loses its folder when the program ends, there is no list of recent files, and reopening a file starts it from the beginning without its marks or speed. Files cannot be dropped on the window. After Stop, Play does nothing. The jump and fine-tune step lengths are fixed. A passage that loops shows neither its count nor its marks. I want the player to remember files, places, window positions and settings, and to offer "Preferences..." and "Keys at a Glance" in its menu, so that transcription work can carry on across sessions.

Today all of the opening work sits inside on_actionOpen_activated. It asks m_chooseFile for a name, then tears down the old engine, builds a new one, connects it and starts it. The dialog's starting folder lives in a function-local static QDir, so it lasts only for one run, and a Cancel resets it to ".". Because nothing else can open a file, other ways in have nothing to call: a drop, a recent-file entry, paths handed over by a later start, or Play after Stop. on_actionPlayPause simply returns when m_engine is null, and Stop leaves it that way. The forward, backward and sharp-tune steps use fixed values, jumpSeconds and sharpTuneSeconds.

The core move is to split the dialog from the opening. on_actionOpen_activated keeps the dialog and stores the chosen file under player/lastFile in a QSettings file at userfolders::settingsFile(). A Cancel now leaves that stored place alone. A public bool openFile(name) does the rest and returns false on failure after reporting it, so callers can tell whether anything is playing. I prefer this to having each new path fake a dialog through setFileChooser, which would be indirect and would clobber the remembered folder. openFile records the absolute path in m_currentFile only after open succeeds, and adds it to RecentFiles. A failed open therefore neither poisons the recent list nor replaces the file that Play-after-Stop would reopen.

Remembering per file means storing the place, marks and speed at every point where a file goes away. That covers the start of openFile before the engine is deleted, on_actionStop, quitProgram and the destructor. It also means restoring them after m_engine->start(), once the engine is actually running. Window positions get stored on close, on quit and on destruction, and restored in the constructor before the layout is built. The editor is placed beside the player the first time it is shown, tracked by m_editorPlaced. Preferences load in the constructor and are held by value. The header therefore has to include the preferences header rather than forward-declare it, while FileMemory and RecentFiles can stay forward-declared. m_prefs.jumpSeconds and m_prefs.nudgeSeconds replace the fixed step lengths.

For practice I am adding two labels created in setupPracticeLabels. m_loopLabel shows the count while a passage repeats, and m_marksLabel shows the marks to a tenth of a second. Both are hidden whenever a new file opens, and the marks label follows the engine's markingChanged signal. Resuming after a hold goes back by a rewind length through rewindForResume, but not before the start mark of a looping passage, so a loop never resumes outside itself. on_actionReplay does a short replay kept within the passage, and F12 and Backspace reach it. Escape leaves full screen. The dragEnterEvent, dropEvent and wheelEvent overrides handle drops and the wheel. The editor's mediaDropped signal also routes to openFile, so a media file dropped on the editor plays instead of landing in the text.

A few edges need care. With no engine, Play reopens m_currentFile only when it is non-empty, so before any file it still does nothing. rememberCurrentFile runs at the top of openFile even when the new file then fails, which is correct because the old one is gone either way. Quitting stores state before QCoreApplication::quit(), and closing the window also stores places, since the program may keep living in the tray. The keyDelegateTrigger comment needs updating to say the function keys, not just F1 to F5, reach the player.

Tests should pin down the following. openFile returns false for an unplayable file and leaves currentFile unchanged. A successful open puts the absolute path at the head of the recent list. Play after Stop reopens the last file. The resume rewind never lands before a looping passage's start mark. Forward and backward move by the configured jump length. The open dialog starts at the stored last file across instances and after a Cancel.